When changing an existing taxpayer, or a client or supplier, the change screen needs a pinned keyboard order. The number and registration fields are fixed on a change, so focus should open on the name. From there, Tab should move through the rest of the form in the order it appears on screen. Today nothing guards this, and a reshuffled tab chain or focus landing on a fixed field would go unnoticed. Users who enter data by keyboard rely on a predictable path through the form.

The change screen, TfrmAlterarContribuinte, is reached two ways. For a taxpayer it opens from the TfrmContribuintes list. For a client or supplier it opens from TfrmEmpresas, after a search. Both paths press btnAlterar, and the screen then comes up modally. Other change screens are getting the same kind of check: the accountant, annual data, invoices, receipt books and fiscal coupons. So this screen should be pinned too, with the same helpers. Ativa activates the screen, OrdemEsperada works out the screen's reading order from a start widget, and CaminhoDoTab records where Tab actually goes.

I'll loop over both entry points in one test, with a SCOPED_TRACE for each. I use the taxpayer and company test setup, make one accountant, and add a client and a supplier under the same registration. On the company list I type "BETA" into edtPesquisa and press btnLocalizar, so the supplier is the row that gets changed. Because the dialog is modal, I register it with banco.dialogos.esperaTela. Inside that callback I check that focus starts on edtRazaoSocial. I then compare the first 16 entries of the expected order with the Tab walk from that widget, and return Rejected so nothing is saved.

I don't need jump pairs here, unlike the invoice and coupon screens. Nothing on this form should skip fields, so a plain reading order is enough. The Tab walk is guarded with "if (inicio)", so a null focus fails cleanly instead of crashing. Since the test runs two cases, verificaConsumo after each one makes sure the modal screen really opened on both paths.